The serial-port opening code builds the termios line settings (speed, data bits, parity, stop bits, raw mode) inline, right between opening the device and applying the settings. Because of that, there is no way to check or reuse the line configuration without a real device to open. We want the computation of line settings to be usable on its own, on any termios value, so that it can be tested and reused. Opening and configuring a port must behave exactly as it does today.

Today open_serial opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_SYNC, logs and returns -1 on failure, then reads the current attributes with tcgetattr. It then fills in c_cflag from speed_code, CREAD, HUPCL and CLOCAL, picks CS7 or CS8 depending on data_bits, sets CSTOPB when stop_bits is 2, handles parity, clears c_oflag and c_lflag, and calls cfsetispeed and cfsetospeed. Finally it calls tcsetattr and logs if that fails. All of the attribute work depends only on the termios struct and the four line parameters. The file descriptor is not needed for it, but it is tied to one.

I plan to move the attribute filling into a void function, line_attributes, that takes a termios reference and the line parameters. open_serial keeps the open, the tcgetattr and the tcsetattr, and calls the new function in between. Keeping the tcgetattr read in the caller means the helper starts from whatever flags are already there, the same as now. I'll also compute speed_code once into a local speed and reuse it for c_cflag and both cfset calls, instead of calling it three times. The result should not change, as long as speed_code is a pure lookup, which it appears to be.

Edge cases stay as they are: any data_bits value other than 7 gives CS8, and only a stop_bits value of 2 sets CSTOPB. Callers of open_serial need no changes. If the helper should be visible to tests, it probably needs a declaration in a header, which I still have to check. A test should apply the helper to a zeroed termios and assert CS7 versus CS8, CSTOPB only for 2, the parity flags for each parity string, zero c_oflag and c_lflag, and matching input and output speeds from cfgetispeed and cfgetospeed.